When a database call waits on a row or table that another user holds, or a statement runs away, the application blocks with no end and no message. The window freezes until the other user lets go, and the user can't tell what is going on or stop it. What's wanted is waits and statements that are limited in time, ending with a clear message that names the operation that gave up. While a call waits, the application should be able to show that it is waiting and let the user cancel. The limits should be configurable in the connection dictionary (lockTimeout, statementTimeout).

Today the adaptor interface has pure virtuals for fetching, stored procedures, transactions and the session login, plus the connection dictionary. Nothing here bounds how long a call may wait. Nothing tells anyone that a call is waiting, and nothing records what the user was doing when it happened. A PostgreSQL call that hits another session's lock just blocks the thread until that lock is released.

I want the policy in the base class so every adaptor shares it. The limits are lockTimeout and statementTimeout, read from the dictionary with defaults of 10 and 60 seconds, where 0 means no limit. A static secondsOf does the parsing. It falls back to the default when the entry is absent, is not an integer, or is negative. Making it static lets the PostgreSQL connection code, which builds its session options from the raw dictionary before any adaptor exists, pass lock_timeout and statement_timeout with exactly the same parsing.

For messages I add an RAII Activity that names what the calls are doing, such as "la recherche SallesVix". It restores the previous name when it ends, so nested activities work. activity() falls back to "l'accès à la base de données", and a capitalized form starts sentences.

Feedback while waiting goes through a non-owned EOWaitObserver. The driver calls observeWait with the elapsed time, and the observer may ask to give up. The result stays latched in m_cancelled until the next outermost call begins. The hard part is re-entrancy. The observer probably pumps events, and those events may try another database call on a connection that is mid-statement.

So a protected Call guard brackets each call from outside. Nesting is counted so inner calls count once. If a Call starts while m_waiting is set, it throws a Database EOException telling the user to wait or press Échap. When the outermost Call ends and the observer was told of a wait, the guard calls databaseWaitEnded so the UI can clear its indicator. If the observer itself throws, I treat that as cancellation rather than leave a statement half-sent.

Commit semantics need stating too. A commit that fails is rolled back before the failure is thrown, so the connection is left outside any transaction. I'm writing that into the interface comment so callers know what to expect.

Tests should pin down the following. secondsOf handles blank, non-numeric and negative entries, and accepts 0. The default timeouts apply when the entries are absent. Activity restores the previous name when nested. Calls nested inside one outer Call trigger databaseWaitEnded at most once, and only if the observer was told. A Call started from inside the observer's callback is refused with the activity in its message. A throwing observer counts as cancellation. The cancelled flag resets on the next outermost call. The PostgreSQL options string should contain the two timeouts.